When the key list edited from the signer's key-editing entry point cannot be saved, the failure passes silently: the user believes the edits are kept while they are lost. The user should see a message that the settings were not saved, with the reason.

Today CSigner::EditKeys runs the edit dialog and then calls list.Save() unconditionally, ignoring whether it worked. Whatever the dialog returns, the entries changed before a Cancel are meant to be kept, so the save always runs, but a failure there is invisible. Elsewhere, the key list's Save now takes an optional string that receives the reason for a failure and returns whether it succeeded. The sign dialog's key management path and config saving are being made to report their failures through a shared message helper, ShowSettingsError, with kStringSettingsNotSaved.

I keep EditKeys returning kStatusOk even when saving fails. This differs from put_UseScreenKbd, which reverts its value and returns kStatusFail. The edits here happen in a modal dialog the user has just seen, so the message is the right channel. Reloading the list would throw away the user's work. I only include the settings-messages header and check the result of Save. A test probably needs a store that refuses writes, and should check that the message appears with the reason.